Anki image occlusion notes come through conversion with no usable question picture: nothing draws the masks over the picture. The converter should accept an occlusion job and produce each card's masked question picture as a PNG. Without the masks, a card's question would show its own answer.

Today, Convert's switch over ConvertVerb handles Png, Bmp, Wav and Caption. The Caption case reads the job's `extra` file with ReadWhole, bounded by `largest`, parses it, and hands the picture bytes to CaptionPicture. A job with any other verb falls through to "the job is not known". PrepareDeckMedia is about to queue Occlusion jobs whose `extra` holds the card's masks, so the converter needs a matching case. Otherwise every occlusion card fails, and those cards get dropped.

I'll mirror the Caption case. I read `extra` under the same size limit and parse it with ParseOcclusionFile into the card number and its shapes. If parsing fails, I set `why` to "its masks could not be read". Otherwise DrawOcclusion draws the masks and its result, including its own `why`, goes straight back. Keeping this case shaped like Caption keeps failure reporting the same for both. The verb table and ConvertJobLine round-trip test need the new "occlusion" word. The fuzzer should check that parsed shapes stay within 0..1 and that a readable picture always draws.